Several places look up which table column a card belongs to and then use that column directly as an array index. Most do no range check, so a card with a bad X, for example from a corrupt save, can index out of bounds instead of failing clearly. Every such lookup should fail the same clear way, and loading a save should report it as corrupt. Scripted player seats also need a way to tell their own turns apart.

Today only CountColumns checks a card's column fully: its local lambda rejects a column outside 0..kColumns-1 and an X left of Layout.TableLeft. CheckCanasta checks the column range but not TableLeft. ValidateMelds, UndoTakePile and MustPass call Layout.ColumnOf and index arrays such as naturals, wilds or CanastaKind with no check at all. I will move the full check into one const member, ColumnOfX, that throws InternalError with the x value. CountColumns' lambda and those call sites then use it. Clamping the column would hide corrupt state, so one checker that throws is the better choice. CheckSavedGame should catch that InternalError and return Corrupt. When a pile take is undoable, it should also restore the turn snapshot on a scratch game and check that it is consistent.

Separately, I am adding OpponentTurnCount, meant to count one per computer turn begun, so a scripted player seat can tell its own turns apart. Where the count goes up at turn start still needs wiring. Tests should check that a card left of TableLeft, or past the last column, throws from each path, and that a save with such a card, or with a bad turn snapshot, loads as Corrupt rather than crashing.